Several lines in this header run well past the width the rest of the project's C++ keeps to. The affected lines are the SumCoveredCells declaration and the one-line BandRow, BlockRow and PathRow accessors in the sweep class. They are awkward to read side by side and in review, and they trip any formatter check. The sweep source, the covered-area tests and the cell-by-cell reference have the same problem. I want them all rewrapped to the project's line limit, with no change in behaviour, names or signatures.

Right now the header declares SumCoveredCells with its whole parameter list packed onto two long lines. The private accessors BandRow, BlockRow and PathRow are each a single line holding the signature and the pointer arithmetic on Covered.Rows, Covered.Blocks or Covered.Path, offset by the index times Words. Nothing about them is wrong, but they stand out against the rest of the code, which probably targets 100 columns.

I only want to rewrap. I will break the SumCoveredCells parameters so the continuation lines line up under the first parameter. I will give each accessor a body spread over three lines, keeping it defined in the class so it stays implicitly inline. Shortening identifiers, or folding the three near-identical accessors into one helper that takes a base pointer, would also bring the lines under the limit. But either would change the class's interface and its call sites for a purely cosmetic goal, so I am leaving the names and structure alone. The ptrdiff_t widening before the multiply has to survive untouched.

The same rewrapping needs doing in the sweep implementation and in the tests. In the implementation that means the constructor's initialiser list and asserts, the ForEachBlock loop header, a lambda call and a for header in PaintBlocks. In the tests it means long table rows and calls. The reference's SumCellByCell declaration and definition also need it. No behaviour changes, so no new test is needed. The existing covered-area tests should still build and pass unchanged, and a formatter check over these files should come back clean.